Screen::ChangeDisplayResolution takes a logical width and height that it never uses, and every caller still has to supply them. The signature should ask only for what it actually needs: the display size, depth and refresh rate. Callers then stop passing values that have no effect.

Today Screen::ChangeDisplayResolution takes a logical width and height, but it comments both names out and ignores them. It closes the platform display and opens a new one from a DisplayRequest built only from the display width, height, depth and rate. Reopen passes s.SWidth and s.SHeight anyway. A reader could wrongly think the logical 320 x 240 screen size shapes the display request. I would rather narrow the signature than start using the parameters. Opening the display does not depend on the logical size, and the surrounding header work already moves toward smaller, more honest interfaces.

The declaration in the header has to change along with the definition. Reopen drops the two leading arguments. Any other callers need to be found, and a wrong argument count will fail to compile. A test should pin down that the DisplayRequest carries DWidth, DHeight, SDepth and RRate unchanged. After a reopen, the mouse pointer should still be hidden.